The tray icon is not set from the image compiled into the program. Today, on startup the tray writes a fixed-name icon file beside the executable, or in the temp folder when that fails, and loads the icon from that file. On Windows the program runs elevated, and such a file in a folder the user can write to could be swapped or redirected before it is read. The tray should set its icon from the compiled-in image without writing any file. An empty image should still give a warning and no icon.

Right now `setTrayIcon` takes the whole `TrayOptions`, a `TaskGroup` and the stop `Signal`. With a non-empty icon it asks `executablePath` (or `platform::ExecutablePath`) for the executable. `writeIconFile` then writes `kTrayIconFile` into that folder with `WriteFileAtomic`. If that gives no path, it tries `tempDir` (or `platform::TempDir`). When both fail it calls `SetIconFromBytes`. After a successful write it calls `SetIconFromFile`. If that errors, it logs "tray icon: …", falls back to the bytes, and schedules one more file attempt after `iconRetryDelay` on the task group, skipped if stop fires first.

The trouble is the file itself. The program runs elevated on Windows. Beside a portable copy, or in the temp folder, the user can write to that folder. A file with a fixed, known name there could be replaced or redirected between our write and the shell reading it. The bytes are already in memory, and the facility can already take them directly, since the fallback path uses that. So the simplest fix is to always use `SetIconFromBytes`.

I could have kept the file path and only dropped the temp-folder step, or checked the folder's rights first. That keeps every moving part: the path lookups, the atomic write, the retry task, the warning on a bad load. It also still leaves a file beside a portable copy, which has the same exposure. The retry existed only because loading from a file could fail transiently. Once we stop going through a file, it has no reason to exist.

The new `setTrayIcon` therefore takes the context, the facility and a span of bytes. It keeps the empty check and its "tray icon embed is empty" warning, then sets the icon from the bytes. The caller in `TrayRun` passes `opts_.icon`. `writeIconFile` goes, along with the `<filesystem>`, `<system_error>`, `platform/files.h` and `platform/paths.h` includes, which probably nothing else in that file uses; I'll confirm when it compiles. In the header I drop `kTrayIconFile` and the `executablePath`, `tempDir` and `iconRetryDelay` options. I update the comment on `setTrayIcon` to say no file is written and why. The comment on `tasks_` no longer mentions the icon retry. Other code may still use `SetIconFromFile` on `TrayFacility` and the fake's `iconFileResults`. That needs a look, but both can stay for now.

The tests shrink to match. The fixture loses `exeDir`, `tempDir` and the option overrides that pointed at them. The ready test expects `iconBytes:` followed by the size of `iconText()` in place of `iconFile:` with the path beside the executable. It no longer reads a written file back, and still expects no warnings. It keeps the rest of the expected call order: run, tooltip, the menu items, then the icon, then ready. The icon must come after the menu is built and before "ready". Using the computed size, not a literal, keeps the test right if the compiled image changes.

The fallback-table test and the retry test both exercise behaviour that no longer exists, so I delete them rather than adapt them. `EmptyIconWarnsAndSetsNone` stays, to pin down that an empty embed still warns and sets nothing. Together with the ready test, that covers both branches of the new function. The ready test also checks that no file path appears in the calls, which is the point of the change.